Replace All in the editor currently leaves undo history that takes the change back one piece at a time. Each of the 10,000 replacements costs two Undo steps: one for the hit taken out and one for the replacement put in. A user who runs Replace All and regrets it cannot realistically undo it. One Undo should restore the whole document as it was, and one Redo should put every replacement back. The benchmark should check that behaviour.

The benchmark today runs Replace All through the form's command, then checks the undo history as it stands. Each replacement enters the history the same way any insertion does. The first Undo removes the last "HT" and the second restores "hit". That reflects how the history is built now, with every replacement as separate steps, but it is not what a user expects. I want the whole Replace All to be a single undo entry made of many pieces that replay together. The replay code in MultiUndo::replayPieces walks the entry's pieces against the stored removed and inserted text. Since one entry now carries thousands of pieces, I add a bounds check there. If a piece's lengths are negative or run past the stored text, replay stops with fits set to false instead of reading out of range. How the dialog groups its edits into one entry still needs a look in the code that drives it.

The check in this file becomes simpler and stricter. After one MenuEditUndoClick the text must equal the original `text` exactly, which proves every one of the 10,000 hits came back at once. Then one MenuEditRedoClick must give `expected` again, which tests that the grouped entry replays forward as well as backward. Redo is only tested if Undo succeeded. The exit code depends on both the correctness check and this round trip. The header comment is updated to describe the new claim.